Loading a thread's saved history happens only once, at startup. The whole routine (read the saved state, rebuild the transcript, update the context-token count, mount the widgets, show "Resumed thread", scroll to the bottom) is locked inside that one-off loader. We want to switch to or resume a different thread while the app is running. That means clearing the current transcript without losing the loading spinner or the queued-message placeholders, then loading the other thread's history exactly as startup does. Without this, changing threads means restarting the app.

Right now `load_history` runs a worker coroutine. A local `Payload` struct carries the converted messages and the `_context_tokens` value. A `fetch` lambda calls `agent->get_state(thread)`, keeps the token count only if it is a non-negative integer, and converts the messages with `convert_messages_to_data`. After that the coroutine pushes the tokens to `ui_adapter_->on_tokens_update`, bulk-loads the message store, mounts a widget for each visible record, calls `write_initial_content` on assistant messages, mounts "Resumed thread: …", waits 0.1 seconds and scrolls the chat to the end. All of this is local to one lambda, so nothing else in the app can reuse it.

To switch threads at runtime I need three reusable pieces: fetching a payload for a given thread, applying a payload to the UI, and wiping the current transcript. I'll promote the payload struct to a member type, `HistoryPayload`. It also carries the thread id, because the "Resumed thread" line needs it and the caller may no longer have it at hand. The fetch becomes `fetch_history_payload(agent, thread_id)`. The `fetch` lambda captures only `agent` and `thread`, not `this`, and may run off the UI thread. So this function has to be static and touch no instance state. The UI half becomes a `load_history_payload` coroutine that takes the payload by value. That lets me move the messages into `bulk_load` instead of copying them. I still need to check that `bulk_load` has an overload that takes an rvalue. The error handling and the "Could not load history" message stay in `load_history`, because a different caller may want to report failures another way.

I'll keep the existing approach of naming the awaited task before `co_await` rather than awaiting a temporary. The comment in the code says GCC 12 destroys co_await temporaries twice. So I'll bind `load_history_payload(...)` to a local first.

For clearing, I can't just remove every child of `messages_`. The loading spinner (`loading_widget_`) and the queued-message placeholders (`queued_widgets_`) live in the same container but are not part of the transcript. A thread switch could happen while a request is in flight or messages are queued. I'll collect the widgets to remove into a separate vector and remove them afterwards, because calling `remove()` while iterating `children()` would probably invalidate the iteration. The message store is cleared even when `messages_` is null, so the store and the UI can't drift apart.

Edge cases: an empty payload still returns early, mounting nothing and not announcing "Resumed thread", as before. A zero or negative token count does not trigger the token update. I still need to decide who calls the clear-then-load sequence. Other code probably adds a thread-switch command that clears, fetches through a worker, and then awaits the loader. The header needs the struct and the three new declarations, with `fetch_history_payload` marked static.

Tests should check three things. First, clearing removes transcript widgets and empties the store but keeps the spinner and any queued placeholders mounted. Second, loading a non-empty payload mounts one widget per visible record, then the "Resumed thread: <id>" message, and reports a positive token count. Third, an empty payload leaves the view untouched. The startup path should behave exactly as it does now, including the error message when `get_state` throws.